When singles are loaded into a result page, the page arrows are not reliably told their state if it happens to be unchanged. Each load should always report the arrow state, back off on the first page and forward on only when there is more than one page, so the view stays in step.

In TestResultPages::pages a page gets SetResultData(1479, ...) and then setSingles(firstCodes(count)). Today the test only watches PageTextChanged and checks the count text and grid contents. The arrow signal, PageArrowsChanged, is probably sent only when the arrow state differs from what it was before. After a fresh load the state is usually the same as the default (no back, no forward), so nothing is sent, and a listener that was never primed shows stale arrows. The remedy is to send the signal on every load, whether or not the state changed, rather than keeping a cached previous value and comparing against it.

The code that sends the signal, probably in clsTResult where the page is reset, needs a look so that it sends unconditionally. In the test I add a QSignalSpy on PageArrowsChanged. It should pin down that the spy is not empty after setSingles and that its last arguments are false (no back on page one) and forward equal to pageTexts.size() > 1. The single-page rows cover the case where the state does not change.